Screen readers and other assistive tools can focus our check boxes and buttons, and they can announce them, but they cannot operate them. Users who rely on these tools need to toggle a check box and press a button the same way a mouse click would. A disabled control must not respond.

Today FXCheckBox and FXButton each build an FXAccessibleStatus that reports a role, a name and a state (checkable, checked and, for the check box, mixed), plus a range where one applies. It implements QAccessibleValueInterface but not QAccessibleActionInterface's actionNames/doAction. So a tool probably sees only what the QAccessibleWidget base offers, and has no toggle or press. I'll add a single named action with a callback to FXAccessibleStatus. Each control then supplies its own action: toggleAction calls Toggle() on the check box, and pressAction calls Click() on the button. That keeps the control logic in the controls and keeps one accessible class instead of subclassing per control.

The action goes at the front of the base class's names. It is offered and performed only while widget()->isEnabled(). Any other name falls through to QAccessibleWidget::doAction. The check box test should pin down that toggle is listed and that invoking it flips Checked(). The button test should check that press fires OnClick once, and that once disabled it neither lists press nor fires OnClick again.